Styled text (outline, raised, sunken) looks wrong wherever the glyphs are see-through, either because the text colour has alpha or because the node's opacity is lowered. The style's copy shows through the glyph, and the native outline builds up where its shifted copies overlap. Qt Quick gives each pixel the style colour and the glyph colour together, so our text does not match it. Styled text should look like Qt Quick's at any glyph alpha, and should stay correct when the opacity changes after the text is laid out. When glyphs are dropped because an atlas is full, that should be logged once.

Today `addGlyphRun` turns a run into quads straight away. For `Style::Outline` with native smoothing it adds four copies of the glyph in the style colour, moved a pixel up, down, left and right. With distance-field smoothing it instead uses a `DistanceFieldOutline` atlas. `Raised` and `Sunken` add one copy moved a pixel down or up. The glyph itself is drawn over all of these. That works only when the glyph is opaque. Once the glyph's alpha drops below full, the copy under it shows through. The four native outline copies also overlap at corners and stack their alpha. Qt Quick's shaders don't layer anything: they give a pixel `style` of the style colour and `glyph` of the glyph colour in one go.

To match that with two layers, the lower picture has to carry only the style's coverage, divided by what the glyph layer leaves uncovered, which is one minus glyph coverage times glyph alpha. The rasterizer side does this with `ZTGlyphLayer` and a `glyphAlpha` argument. For each style it computes a shifted or combined coverage minus the glyph's own coverage, then applies that division. So a style picture now depends on the glyph's alpha. I quantize that alpha to `kAlphaSteps` and put it in the atlas name, so different alphas don't share pictures. The glyph alpha is `color.a * m_cOpacity` scaled into steps with integer rounding. For the `Glyph` layer it is simply `kAlphaSteps`.

That creates the real problem for this node: opacity is set separately and can change after the runs are added. Baking quads at add time would then use the wrong alpha. One option is to tint the style picture's colour at draw time, but that can't work, because the division by the glyph's leftover coverage is per pixel. So the node has to keep what it was given and build quads lazily. I store each call as a `Piece` (run, origin, colours, style, smoothing). `build()` regenerates `m_glyphs` when `m_bBuilt` is false, and `draw()` calls it after its early return for zero opacity. `setOpacity` marks the node dirty only when the opacity actually changes and some piece is styled (`m_bStyled`), so plain text never rebuilds. `clear()` resets the pieces and both flags.

Because the quads are now made later, `addGlyphRun` can no longer report whether every glyph was drawn, so it returns void. Callers that checked the bool still need a look. To keep that failure visible, I add a one-time `ZTLog` warning when an atlas is too full for a picture, which means including the platform common header. `glyphCount()` has to build first, or it would report stale numbers, so it stops being const. The Piece form also lets outline go through the same layer path for native and distance-field smoothing, and `DistanceFieldOutline` disappears from the smoothing enum. The sub-pixel flag on a quad is set only for the glyph layer. Styled pieces already fall back from `DistanceFieldSubPixel` to `DistanceField`.

Edge cases follow from `styleUnder`. With glyph alpha zero the style shows its full coverage. Where the glyph is fully opaque and fully covers a pixel, the leftover is near zero and the style gives nothing. Native coverage reads outside the scratch image as zero. The outline rule keeps Qt Quick's second fill of the glyph when the fill colour differs from the outline colour. So an outlined glyph gives two or three quads, instead of the four-plus-glyph it gave before with native smoothing.

Tests should check the following:
- `glyphCount` for each style.
- A styled node rebuilds with new pictures after a real opacity change, with `picturesDrawn` going up, but not after setting the same opacity.
- An unstyled node never rebuilds.
- `clear()` leaves a node that draws nothing.